The test harness drives the UI differently from the real window. Every test frame is driven by hand. Repaint requests pile up unanswered, and a click is spread over however many frames a test chooses. The font atlas also has no texture of its own, so font and texture mismatches that fail the toolkit's check in the window pass quietly in tests. Bugs that show up only under the real loop's timing slip through, such as a first keystroke lost after a popup opens, or a combo list that ignores a click. Tests need to reproduce how the window actually paces frames and clicks.

Right now the harness's `begin` sets the ImGui context and feeds input. Nothing consumes the repainter's request, so a request made in one frame is never settled. The atlas never gets a texture ID, unlike under the renderer. So a test can pass while the window, which draws only on input or on request, shows something different. A test-only workaround would hide exactly the class of bug I want to catch. So I make the harness behave like the loop. The font upload callback sets a fixed fake texture ID on the atlas, and `begin` takes any pending request, since the frame about to be drawn answers it.

On top of that I add helpers that describe the loop. `idle` draws frames only while a request is pending and is capped by `max` so a UI that keeps asking can't hang a test. It returns the count so tests can check that a change settles (more than zero frames) and a still UI asks for nothing. `input_frames` draws the input's frame, one more, then idles. `quick_click` rests the pointer, then lets one frame see the button down and the next see it up, as a real tool or person produces. The button is a parameter because context menus need a right click. The shell fixture gets matching helpers that also stop when close is requested. The log-view fixture pulls out `draw` so the callbacks can reuse it.

Tests should pin the behaviour down. Opening or closing a popup, closing a window, or requesting focus must each be followed by idle frames that show the result, and then stillness. Typing the first key into the editor after opening it from a line's menu must count. Picking the last entry in the default-column combo must take effect.